Stopping an `index` run with Ctrl+C should be a normal, supported way to pause indexing. Today the only stopped-run case we check is a hard kill. When a user interrupts the command, it should exit with status 1, not crash or be reported as killed. It should print "index stopped; what was indexed is kept" on stderr, leave a consistent, partial library behind, and let a later `index` run carry on. Without this, people can't tell whether interrupting a long index damaged their library or threw away work already done.

The command test `killedIndexGoesOn` starts an `index` process, waits until some trips have landed in the database, sends SIGKILL, and then checks three things. The library has fewer trips than the archive has drives. `CatalogTest::problems` reports nothing. A second `index` run completes the job. It never looks at how the process ended, because a killed process has no exit code worth checking. SIGINT is the signal a user actually sends, and the tool is now meant to handle it gracefully: stop, keep what it has, say so, and exit with code 1.

I want to reuse this scenario rather than write a second test. So I'm turning it into a data-driven test with a `signal` column and an `exitCode` column, where -1 stands for a crash exit. The comparison maps `CrashExit` to -1 and otherwise uses `exitCode()`. That lets the SIGKILL row assert it really died and the SIGINT row assert a clean exit with 1. For SIGINT only, stderr must contain the "index stopped" message. The skip text changes from "killed" to "stopped" so it fits both rows.

One edge case matters. The `trips` value is sampled before the signal, so a graceful shutdown could in principle flush more trips afterwards. I'm adding a check that `tripCount(db)` after the stop is still below the drive count. That way, a handler that quietly finishes the whole index instead of stopping can't pass. The existing skip still covers the case where the index finishes before the signal arrives.